The text node takes its viewport width and height straight from its inputs. A linked value of zero, a negative number or a huge one flows into the viewport and the aspect division. That gives a divide-by-zero aspect or an absurd viewport. The node should keep those sizes within sane bounds, and say so when it refuses a value, as the other drawing nodes now do.

Today TextNode::evaluate reads width and height from inputs 8 and 9 as raw integers. It divides width by height for the glyph aspect, then scales by size over that aspect. A height of zero makes the aspect infinite or NaN, and a width of zero makes it zero, so the scale blows up. Nothing stops a link from delivering billions either. The clear node, the screen pass and the other nodes that draw into a given framebuffer are getting the same treatment. So I route both values through boundedViewportSize from the shared bounds header, passing the node, "TextNode" and a description of the value, so a refusal is reported consistently with theirs. I use it rather than something local.

I don't know for certain what boundedViewportSize returns at the low end; it may let zero through. So I still guard the aspect: when either size is not positive, I fall back to 1. A test should pin down that a zero or negative width or height neither divides by zero nor leaves NaN in the scale. It should also check that an oversized value comes back within the limit the helper enforces.